The batch form loses track of files in several ways. The same file can be listed twice (even under two spellings of its path) and is then done twice. A file added while a run is going is left out of that run. Resuming after a pause counts on the list staying exactly as it was. The folder watch ignores a file written again under the same name, such as a scanner that always writes one name. Files still waiting when a watch ends for lack of a save folder are never picked up again. Each file should be done exactly once per version, and nothing should be silently dropped.

Today `RunBatch` takes a vector of files, `BitBtn1Click` passes it `FileListEntries()` as it stands at the click, and the engine walks that copy by `NextIndex`. Resuming after a missing save folder works the same way. The message names `files[NextIndex]`, and a failed last file is detected by `NextIndex != 0`. So the run knows files only by their position in a frozen copy. Anything added later is invisible to it, and a list that is edited while paused makes the index point at the wrong file. `AddFileEntry` simply appends, so a list file or a drop that repeats a path produces a second entry, and the batch writes that output twice.

I want the run to know where it is by the files it has taken, not by an index. The engine gets a place recording the paths it has done, passed over or failed. `RunBatch` loses its parameter and hands the engine a callback that reads the list before each file. The next file is then the first listed path not yet taken. A file added mid-run is done in that run, and the resume message can ask the place for the next path rather than indexing a vector. `FormShow` clears the place instead of zeroing the index, and "paused" becomes "the place is not empty". Reading the list each time could look costly, but the list is small next to the per-file image work.

For duplicates, I replace `AddFileEntry` with `AddFileEntries`, which builds a set of the listed entries and skips any path already present or repeated within the call. I keep the one-path form as a thin wrapper so existing callers still work. Two spellings such as a doubled slash or a "./" part should count as one. Normalising lexically through `std::filesystem` covers those without touching the disk. It does not resolve symlinks, and I accept that. The original bytes are still what gets stored, so names that are not UTF-8 survive. `TakeListFile` passes the whole list in one call.

The watch needs memory of what it did. A set of names already done would block a file that is written again, so instead I keep a stamp per done file (`TFileStamp`, from the file monitor) in a map. Change notices are queued, then compared against those stamps. A done file whose stamp has moved is new again and is retaken. The stamp recorded after processing has to be chosen with care: if the result overwrote the source, the stamp must be the post-write one, or the watch would loop on its own output. That is why there is a helper deciding which stamp a done file is known by. A failed file is forgotten before its error box appears, so a notice arriving while the box is up still takes it.

When the save folder disappears during a watch, the watch ends. Today, the file in hand and those queued behind it are simply lost. I keep their full paths in a set. When a new watch of that folder starts, those names are erased from its snapshot of seen files so that it takes them up. Starting a watch while a run is paused would change the output under the paused run, so I refuse it with a message and reset the button. `EndWatch` must also clear the new notice queue and the stamp map.

The error and end texts change as well. A failure line now says which stage failed, and the end message says "all done" only when every listed file was done. Tests should cover these cases:
- a repeated path, and a path with a different spelling, is listed once
- a file added mid-run is processed
- resuming after the list was reordered continues with the right file
- a done file rewritten under the same name is retaken, while a file overwritten by its own result is not
- files left by a watch that ended are taken up by the next watch of that folder
- the end message wording